The formatter's volume state carries derived values that disagree or go unused. Log-file sizing recomputes the volume size by hand, and top-level creation failures always report "No space left on device" whatever failed. Clean this up so sizes come from one place and failure messages don't mislead.

In PlaceFixedAreas, the log file size is derived from volume_bytes, which is computed as cluster_count times cluster. That duplicates state.volume_size, which CheckFormatParameters already stores. I want one source of truth, so I read state.volume_size directly and note that it equals cluster count times cluster size. I still need to confirm that CheckFormatParameters really stores a cluster-aligned size. If volume_size keeps a partial trailing cluster, the bound in the halving loop and LogFileSizeFor's input would shift. A test should pin down that logfile_lcn and the log file size are unchanged for a few volume and cluster sizes, including one where the halving loop runs. cluster_size_bits is set but probably never read, so I drop it from VolumeState and from CheckFormatParameters.

Alongside this, the record-insertion messages hardcode -28. I name it once as the record-full error, and the printed text stays identical. The root, $ObjId and $Reparse failures claim "No space left on device" even when something else failed. Since the failing step already logs its own line, those messages should point there instead. Tests comparing log output need updating for that new reason text.